When a progress line is showing on the terminal, an error or warning printed by ostrixctl gets glued onto the end of that partial line. The result is garbled output that is hard to read. Errors and warnings should always begin on a clean line of their own when stderr is a terminal.

Right now Fail and Warn write "ostrixctl: " or "ostrixctl: warning: " straight to context.err. Progress probably draws a status line on stderr without a trailing newline. So a message written while that line stands is appended to it, leaving the progress text and the message mixed together. I want each message to first return the cursor to column zero and clear the line. The escape sequence for that only makes sense on a terminal, so I gate it on context.errIsTerminal. When stderr is piped or redirected, the output stays exactly as before.

Putting the prefix in one small helper keeps Fail and Warn in step. Any other direct writes to context.err that can happen while a progress line is up still need a look. Tests should cover both cases. With errIsTerminal false, the output has to match the current text byte for byte. With it true, the output has to start with carriage return plus erase-line before "ostrixctl:".